Several ghost-drawing tests check the same thing: each planted disc is drawn once, meaning its weaker presence at its two places is at most 0.2. Each test repeats that check with its own failure message. One message names the darkest exposure's place, another the set and radius, another the set and window width. When a case fails, the message often leaves out exactly what is needed to tell which planted case broke and why. I want one shared check whose failure message always identifies the case fully, so every such test reports the same useful detail.

Today each of these tests declares an array of Planted cases and calls ForEachPlanted with its own lambda. Every lambda asserts EXPECT_LE(Twice(m), 0.2), which is the same condition in every test. The tests differ only in what they print on failure. The first and the two "home at" tests print place[0]. Three others print c.set and c.r. The "moved by less than its size" test prints c.set and c.w. This is copy-and-edit drift. The threshold and the meaning are shared, but the diagnostics are not.

The cost shows up when something fails. Several tests hold multiple cases that differ only in one field. In the SeaRock cases of the first test, only the places change. In the "less than its size" test, the cases differ in window corner and window width. A message naming only the radius cannot say which row failed. A message naming only place[0] leaves out the set. So the failure tells me a ghost appeared but not which planting produced it, and I have to rerun under a debugger to find out.

I plan to put the check in one place in the shared helper header, next to Blot and the other helpers over Merges. The function will be ExpectDrawnOnce, templated on the array size N so it takes the `const Planted (&)[N]` arrays the tests already declare. It forwards to ForEachPlanted, so it needs no new iteration logic. Its message prints everything that tells cases apart: set, radius, window width, the window's corner, and the darkest exposure's place. I considered keeping the per-test lambdas and only making their messages longer. That would leave seven copies of the 0.2 bound to drift again. I also considered adding a default message parameter to ForEachPlanted. But ForEachPlanted also serves tests whose assertion is not Twice, such as the ones that probably use Blot, so the "drawn once" meaning belongs in its own named helper.

The one thing that must not change is the bound. Twice(m) must still be at most 0.2, and the comparison must stay inclusive, so no currently passing case starts failing. The helper keeps EXPECT_LE rather than ASSERT, so one bad case still lets the others in the same array run and report. Printing c.w and c.corner assumes Planted exposes those fields under those names. The "less than its size" test already reads c.w, but I should confirm the corner field's name and that its x and y stream cleanly. The template needs size_t in scope in that header, which it probably already has through its includes.

Only tests whose lambda was exactly the 0.2 Twice check should switch over. Those are the ground-tone, large-object, pixel-threshold, brightest-region, textured-ground, already-taken-region and less-than-its-size tests. Other tests in the file that test different quantities or thresholds keep their own ForEachPlanted lambdas. I will leave those alone rather than force them into this helper.

No new test is needed, since this is a refactor of test code. What has to stay pinned down is that every converted test still checks each of its cases against the same inclusive 0.2 bound on Twice. A quick sanity check is to loosen one case temporarily. The failure output should then name its set, radius, window width, corner and darkest place.